Finished games are kept only on the pupil's own machine, so a school has no way to collect results in one place. A school should be able to name its results server in the machine-wide settings. Each finished attempt should then be queued for sending in the same write that stores the result and the history. That way a crash cannot leave a stored result with no queued copy, or the reverse.

Right now TRegOptions::WriteResult with an Attempt runs one Hive change on the user hive. That change sets the result values and calls HistoryStore::keepIn, so the result and the history are both stored or both not. I need the outbox entry to join that same transaction. So WriteResult gains a HistoryStore::Sending argument and passes it on to keepIn, and the caller decides whether the attempt is queued. Using that enum in the signature means the header has to include HistoryStore.h; a forward declaration of Attempt is no longer enough. Every caller of the seven-argument overload also has to be updated. The test of the result and attempt together should check that the queued count stays at 1 when the duplicate attempt is refused.

For the server setting, GetLocation already reads the machine hive read-only and falls back to "" on a VeskError. Copying that body would duplicate the try/catch, so I am moving it into a private machineString(name) helper and having both getters call it. GetResultsServer reads "ResultsServer" and trims it, so a value that is only whitespace counts as "no server" and results stay local. The catch comment should be reworded: an unreadable hive now means no settings at all, not just a missing installation folder.